The deep report says nothing about the media path today. It checks the router, TCP 1720 and UDP 1719 to the echo host, and whether a call can come in, but the readiness answers for media and quality always come out unknown. We want the deep report to find out whether UDP gets through, which address and port the router maps it to, how the NAT maps and filters, whether hairpinning works, and how loss, round trip, jitter and reordering look. Show this in the text and JSON reports and use it in the readiness verdict. Users need a `--stun HOST[:PORT]` option for another STUN server; the echo host's stays the default.

Right now MakeDeepReport starts two probes beside the caller, ProbeEchoHost and ProbeGatekeeper, through StartProbe. Meanwhile it asks the router for a port mapping, judges double NAT and tries the call-back, then waits on both threads. Judge then fills ReadinessFacts, but udpPasses, mapping and grade are hard-coded to unknown. That is why the "Media:" and "Quality:" answers never say anything useful. The ProbeMediaPath routine and its MediaPath struct already exist, so what is missing is wiring them in.

I'll add a third probe, ProbeMedia, started and finished alongside the other two. It calls ProbeMediaPath with kMediaPathBudgetMs and writes into a new MediaPath member of DeepReport. Running it on its own thread keeps the promise in the header that the whole run takes as long as the slowest part. If CreateThread fails, StartProbe falls back to running it inline as it already does. The media path header used to say its lookup was gethostbyname and that no other lookup could run meanwhile. That rule would clash with running beside the signalling probe, so the contract now only asks for the socket library to be started. How the lookup is done now still needs a check. The server comes in through a new stunServer parameter. EchoHostProbes carries it, and it falls back to the echo host's name when null, so the default behaviour needs no flag.

Judge then takes udpPasses, mapping and the grade straight from the probe's result. This only works if ReadinessFacts uses the same constants as MediaPath. The readiness test table will use kEndpointIndependent, kAddressAndPortDependent, kMediaGood, kMediaPoor and kMediaUnmeasured, and the fact constants now live in one shared header. That is better than mapping one set of values onto another here.

For output, the text report gets lines for UDP, UDP mapping, UDP filtering, Hairpinning and Media quality. The JSON gets a "udp" object, a "udp_reason" and a "media" object, or null when nothing was measured. The behaviour and grade tables have a null at index 0, so every lookup has to check for unknown or unmeasured first. A missing reason becomes JSON null, not an empty string. When UDP does not pass, the text says "does not pass" or "unknown" and gives the reason. The measured numbers also go under the "Quality:" answer in the readiness block, through the same QualityText helper used in the detailed section, so the two places can't disagree. I'm also renaming the signalling labels to "TCP 1720 out:" and "UDP 1719 out:" so they read alongside the new "UDP:" lines.

One more thing is worth reporting. If the address STUN sees for UDP differs from the internet address the echo page saw over TCP, the machine leaves through more than one translating address. I'll set mappedElsewhere only when both addresses are known and they differ. An empty mapped address or an unknown internet address must not count as a difference. The text report adds a note about it.

Outside this file, the command line needs --stun. It takes HOST or HOST:PORT with a port from 1 to 65535 and refuses anything else. Its value has to be passed to MakeDeepReport. Tests should check several things. ReadCommandLine should accept and refuse the expected --stun forms. The readiness rows should still come out the same with the new constant names. Given a filled MediaPath, the JSON should have the exact key set and use null for unknown values. mappedElsewhere should be false when either address is missing.